Each loop thread keeps two separate queues for work that other threads send it. One holds the awaitables handed to the loop. The other holds the coroutine-function calls the loop must make. Each queue has its own wake-up: a reader on its own eventfd, or call_soon_threadsafe. A busy loop can end up with two descriptors, two readers and two wake-ups for what is really one stream of work. I want a single per-loop queue for both kinds of work, rung once per idle-to-busy change. Shutdown and refusal must still behave as callers expect.

Today schedule_awaitable appends a bridge for the awaitable to the loop's Inbox under the interpreter lock. The Inbox has its own mode (Unregistered, Registering, Reader, Callbacks), its own `rung` flag and its own LoopEventFd. A LoopWake rings it after the lock is dropped. Separately, make_loop_intake builds the intake that push_loop_call fills without the lock. On the first call, the loop thread sets up a reader on another eventfd of ours. Both queues solve the same problem, coalescing cross-thread work into one wake-up, and they solve it twice. The cost is a second descriptor per loop, a second registration path, and two wake-ups when calls and awaitables arrive together.

The cause is history, not need. The intake already does what the Inbox's queue and wake-up do, and it does it without the interpreter lock. So I am folding awaitables into the intake. The Inbox shrinks to what only the interpreter-lock side must keep: the list of running bridges and the `ended` flag. It becomes LoopTasks, owned by the task locals in a capsule. The other direction would be to move calls into the Inbox. That would force every call push to take the interpreter lock, which is what the intake exists to avoid.

Pushing into the intake goes through the shared task locals, as push_loop_call does. So schedule_awaitable now takes a `std::shared_ptr<const TaskLocals>` instead of a reference. The caller in start_call already holds that pointer (`call->locals`) and only has to pass it through. The empty-target rule stays. If the loop answers the awaitable while the refusing call lets other threads in, `target` comes back empty and the caller must not deliver.

push_loop_call gains a third failure. The first piece of work asks the loop thread to set up the reader, and the loop can refuse that set-up. The call then has to stay with the caller, just like for an ended loop or one without readers. Loops that offer no readers still fall back to call_soon_threadsafe for awaitables, so the comments need to say which path each kind takes. end_loop_inbox gets a new order: queued calls are made elsewhere first, then unstarted awaitables are dropped as cancelled, then pending tasks are let go. Since both kinds now sit in one queue, it has to drain calls and awaitables from the same place. Later hand-overs still fail with the loop's own refusal.

The queue now lives outside the handler code, and the awaitable side probably needs to turn Python errors into text on its own. So I am moving python_error_display_text, pending_error_display_text, exception_display_text and the append_lossy helper into their own header, exception_text.hpp, and the handler header re-includes it. The wording of the intake, wake and event-fd comments also needs updating from "inbox" to "intake".

Tests should check several things. A burst of awaitables and calls sent to one idle loop must take a single wake-up, and all of it must run. A loop without readers must still run handed-over awaitables. After a loop ends, queued calls must be made elsewhere and unstarted awaitables must complete as cancelled, without the "Task was destroyed but it is pending!" report. Hand-overs after the end must fail with the loop's refusal. A refused reader set-up must leave the call with its caller.